In the config page's comments pane, a long comment line shows as a single unbroken line. The reader has to scroll sideways to read it. Long comments should wrap to the pane's width. Saving must still write each comment line as one line, not split it where it wrapped.

Right now MemoConfigFileComments is a plain-text QTextEdit with its line wrap mode set to NoWrap. Any comment wider than the pane runs off the right edge. The textChanged handler already builds the comment lines by walking the document's blocks rather than calling toPlainText(), so a no-break space stays one. That matters here, because visual wrapping only changes how a block is laid out and never splits a block. So I can switch to WidgetWidth wrapping without touching the saving path. I'll add a comment saying so, so nobody later "fixes" it by reading visual lines. For the word wrap mode I'm choosing WrapAtWordBoundaryOrAnywhere. That way, a long run with no spaces, such as a path or a string of x's, still breaks instead of overflowing.

The test needs to pin down two things. First, a long comment lays out over more than one line once the form is wide and the comments tab is current. Checking the first block's layout lineCount is a direct way to do that, and it needs the QTextBlock and QTextLayout includes. Second, after a save-as, the file still starts with that long comment and the short one, each a single CRLF-terminated line.